When a loop pole on the real axis lies to the right of the imaginary axis, the pole table prints it as a negative time constant. That is misleading. An unstable real pole should be reported as growing, with its e-folding time, so a badly tuned design is easy to spot.

Today poleText handles real poles with one branch: any nonzero re gets "time constant %.6g s" computed as −1/re. For a stable pole that is positive and correct. For re > 0 it prints a negative number, which reads like a typo rather than a warning. I will split the branch on the sign of re. Negative re keeps the time-constant wording. Positive re gets "unstable: grows e-fold in …" with 1/re, so the figure stays positive and means what it says. A pole at exactly zero still gets no annotation, and complex poles keep their frequency and damping text.

For the test in TheTablesNameEveryPole, I make the settings mutable. I set alpha2Hybrid8 to zero and wn2Hybrid8 low (0.15 Hz), rerun deriveSettings, and print the loops. The test should assert the exact unstable line (0.0592776, e-folding in 16.8698 s) and also check that "time constant -" never appears.